Several tool behaviours are wrong or unverified. A tool started without output capture, such as a viewer or a terminal the user leaves open, should not stop the next tool from starting. Each run should start on its own. The project variables in tool arguments need to name the project that is open now. An empty or blank command line should open the user's terminal and not show the previous run's output again as if it were new. Capture should collect both standard output and standard error for every tool type, and a run that waits for its program should have that output ready as soon as it returns.

The tool family has one captured run, and a captured run is refused while it is busy. That refusal is right for capture, since there is one pipe and one output window. An uncaptured tool is different: a terminal or viewer can stay open for a long time. If an uncaptured launch takes the same single slot, the second launch fails until the first window closes. The test I want scripts each fake launch with FakeRun::kUntilEnded, so none of the three ever finishes. It then runs the same tool three times and expects `execute(1)` to return 1 each time, with `launcher.requests()` growing by one on each run. That shows every uncaptured run is tracked on its own and nothing shared is held.

To keep these tests short I'll add a small `uncapturedTool(program, arguments)` helper. It starts from `sampleTool` and turns off askArguments, saveDocument and captureErrors. Without prompts or saves, the tests test only the launch.

The project variables need a test against a real open project. I'll write `app.mak` into the source folder, open it through the ProjectOpen function with a chosen file, and run `echo $ProjectFile $ProjectDir $ProjectBase $PF`. The expected argument vector is "echo", "app.mak", the source directory, "app", "app.mak". So $ProjectFile and $PF both expand to the file name, $ProjectDir to its folder, and $ProjectBase to the name without the extension. Each one must stay a separate argument, so a folder with spaces must not split. The expansion probably reads the project settings when the tool runs, not some value cached when the tools were loaded.

An empty command line in the command dialog is an interactive request. The user wants a shell, not a captured run of nothing. It should launch whatever TERMINAL names, just as the Shell function does. The same should hold for a line of only spaces, so I'll trim before deciding. There is a second trap here. The pipe file under the home folder (kPipeFileName) may still hold the last run's text. If the terminal run is treated as captured, or the poll reads that file, the old text shows up in the standard output window. The test writes stale content into that file and advances time by kToolPollMs. It then expects the standard window to stay empty and the only launched argument to be "my-term". It has to save and restore TERMINAL so the other tests see the environment they expect.

Last, capture has to hold for DosCommandLine, DosProgram and WindowsProgram alike. A program started directly may be getting only stdout redirected, or no redirection at all, while the interpreter path gets both. The real-process test runs `sh -c 'echo out; echo err >&2'` three ways. For each tool type it saves a one-tool VexaTool.INF into the config directory and builds a fresh ToolCommands that waits for its programs. It expects `execute` to return 1 and `capturedRun().isBusy()` to be false right away. "out" and "err" must both be among the standard lines, which pins down that a waiting run finishes reading before it returns.

Other test files change alongside this one. Compile and make outcomes follow the exit status. Make without a project finds the nearest Makefile above the document, or a CMake build folder. Escape and RunStop stop a find-in-files search. Those changes cover their own areas, and I'll keep the tool tests apart from them.